The print settings dialog accepts fonts, sizes and margins that later make printouts run off the bottom of the page. Only once a job is printed does the problem show, and a PDF may not even be written. The dialog should check the settings against the real paper and font metrics of the chosen printer (or the PDF printer) before saving them, without creating a print job or any file.

Today the only way to get a PDF surface is QtDruckfläche::Pdf. It checks the target folder, clears leftover files, and then builds the QPdfWriter over an in-memory buffer with 1200 dpi, creator, title, page setup, angaben_ carrying the target path, and an Arial 9 font. That surface is always tied to a target file. I need one that only measures, so the settings check can compute row heights and grid fit. I split the construction of the writer into a new static Messung() with no file behind it. Its angaben_ carries an empty connection string. Pdf then calls Messung() and adds what depends on the target: ziel_, the document title and angaben_.Anschluss. The PDF job therefore keeps the writer settings it had before, and there is still a single place that sets up the writer.

I prefer this over reusing Pdf with a dummy path, because that would call PdfResteEntfernen on some folder and require a writable location. Other pieces need to follow. QtDrucker::Messfläche uses the system printer when it can and falls back to Messung() for the PDF printer or when the system printer fails. The platform interface gets a Messfläche that by default returns nothing, and the test fake returns a recording surface. Tests should pin down that Pdf still sets the title and connection, and that Messung writes no file.